The swap benchmarks for the 2x2 (10170) and 8x8 (41041) cases run with Google Benchmark's automatic iteration count. That makes their runtime and repeatability hard to control. They should run a fixed, predictable number of iterations so results are comparable between runs and the suite finishes in reasonable time.

Right now swap2x2of10170 and swap8x8of41041 are registered only with a microsecond unit. The library therefore chooses the iteration count itself and keeps running until its minimum-time criterion is met. The count can then vary between runs and machines, which makes the numbers harder to compare. If each iteration has costly per-iteration work, the auto-scaling can also push the total runtime up. I don't know from here what the loop bodies do, so that cost still needs a look.

I'll pin the iterations explicitly: 200 for the smaller 2x2 case and 30 for the larger 8x8 case, probably because the 8x8 iteration is heavier. I'd rather do this than raise a min-time setting, since a fixed count gives the same number of samples every time. The prepare benchmarks stay on automatic iteration in milliseconds. A check is to run the suite and confirm each swap benchmark reports exactly those iteration counts.